A payload file whose name lies in a deep subfolder can pass the manifest checks and still fail during install. Setup expands each file beside its target under a fresh temporary name, and the platform cannot make such a name in an overly long folder. The build tool should refuse these names early, with a clear message.

Today the limits header caps an installed name at kMaxInstalledName, which is 139: MAX_PATH less the terminator, less the 119-character install folder, less one. That length is right for the file itself. But setup calls GetTempFileNameA on the target's folder so that it can expand beside the target and then move the result into place. That call only accepts a folder of at most MAX_PATH minus 14 characters. A name can fit in 139 characters and still sit in a folder too long for it. The install then fails at deploy time, not at build time.

I'll derive two constants rather than hard-code numbers. One is the temp-name folder limit, kMaxPath minus 13, which is 246. The other is what remains of it after the install folder and its separator, which is 126. The payload reader refuses a name when the position of its last backslash is beyond 126, and its message explains why. The acceptance check repeats the same bound. A name with no backslash is unaffected. Tests should pin down both sides of the boundary: a last backslash at position 126 passes and one at 127 is refused.